The pkgbuild component-list code, which writes the plist from `--analyze` and reads a component plist back, still drives libplist by hand. It builds nodes, checks node types, copies C strings and frees them itself. Other tools in the project already go through the shared property-list wrapper. This code should do the same, so it is shorter and has no manual memory handling. Behaviour must not change: the analyzed plist has the same keys and values, the same files are rejected with the same error messages, and a missing relocatable flag still counts as relocatable.

Today `analyze` wraps a raw `plist_new_array()` in a `PropertyList`. For each bundle it builds a raw dict with `plist_dict_set_item` and `plist_new_bool`/`plist_new_string`, calling `.c_str()` on the path, then appends that dict to `list.node()`. `readComponentList` first checks that the root is an array. It then walks entries by index and rejects any entry that is not a dict. It also rejects an entry whose `RootRelativeBundlePath` is missing or not a string. Otherwise it copies the string out and frees it. It reads `BundleIsRelocatable` only when that key is a boolean, and defaults to true. The work is correct but long, and easy to get wrong around `free`.

The wrapper already covers most of this. `PropertyList::dictionary()`, `setString` and `set` are in use elsewhere. I'll write the analyzed list through `PropertyList::array()`, `setBoolean`, `setString` and `append`, moving each item in so ownership is never raw. For reading I'll use `PropertyList::isArray`, iteration through `elements`, and the typed lookups `PropertyList::string(item, key)` and `PropertyList::boolean(item, key)`, which return optionals. Then the relocatable default becomes a single `value_or(true)`. I prefer this to keeping the raw node type checks. The point is that no libplist string handling stays in this file, which matches how the other tools are being moved over.

The edge cases sit in the reader. The old code had two separate failures: an entry that is not a dict, and a bad path. Both threw the same "Invalid component property list" message. With one check on the optional path, that message only stays the same for a non-dict entry if `PropertyList::string` returns empty when the node is not a dictionary, and does not assert or crash. I need to confirm that in the wrapper. Likewise `boolean` has to return empty for a value that is present but not a boolean, so that a string like "NO" still defaults to true as before. An explicit false must still come through as false.

On the writer side, `setString` takes a `std::string`, so passing `bundle.generic_string()` directly is fine. The key names and the order they are written in stay as they are, so the XML should match. Any of these wrapper members that don't exist yet (`array`, `append`, `setBoolean`, `isArray`, `elements`, and the key-based `string`/`boolean`) need adding to the shared support code. Other tools may use them too.

Tests should pin down that the `--analyze` output still lists each bundle with the three true booleans, "upgrade", and the generic path. For reading, they should cover: a root that is not an array, an array entry that is not a dict, a missing or non-string path (same error text), a non-boolean relocatable flag (treated as true), an explicit false (honoured), and a path that is not a directory under the root.